Settlement result rows are large: the header comment puts each row at about 1.5 KB. With many rows held in memory this adds up. The text fields (dates, memo, the three "other" fields, flag) should take much less space per row, bringing a row to roughly 600 bytes, with no change in what is stored or shown.

Today ResultRow holds start_date, end_date, memo, other1, other2 and other3 as std::optional<std::string>, and flag as a plain std::string defaulting to "0". Each of these carries a full string object plus the optional's own overhead, even though the values are mostly short or null, which probably accounts for much of the row size. I am replacing all seven with a compact ShortText type that keeps optional semantics: it tests as null or non-null and dereferences to its text. Because flag becomes nullable too, the binder in this file goes through the same bindText helper as the other text fields, so a null flag binds as NULL. bindText now takes const ShortText&.

Other code has to follow. SettlementDialog::showResult's member-pointer table moves to the new type, its values convert with std::string(*v), and flag shows as null when it is null. I still need to check the rest of the places that read these fields. A test should confirm that a row round-trips through updateSql and bindValues keeping its text and nulls unchanged, that flag still defaults to "0", and that a row is now near 600 bytes.